Every file helper reports failure its own way. Some return false and leave errno set, some return -1, and some return a reason string that is empty on success. Callers such as the SVG drawing code have to remember which convention applies, and they sometimes lose the system's reason along the way. I want one kind of result that carries both the reason text and the errno, so that messages stay complete and callers read alike.

The shared helpers `readWholeFile`, `writeAll`, `createTempBeside`, `readRegularFile` and `readOwnFile`, together with the `Replacement` object's `error()` and `commit()`, are moving to a single `Problem` result. A `Problem` converts to true when something went wrong and keeps the errno. In this file, `endsWithSvg` currently treats a false `readWholeFile` as "not whole". That test has to flip, because a non-empty problem now means failure. The sense is easy to get backwards, so I'll add a comment saying that any read failure counts as incomplete. `drawDotAsSvg` returns a plain string today. I'll make it return `Problem` too. The existing literal and concatenated messages can stay, since they convert into one.

Where this code pulls text out of a `Problem`, such as `picture.error()` and the commit failure, it needs `.text()`. The final ternary still returns "" on success. I'm relying on an empty reason converting to no problem, and I still need to check that this holds. Callers of `drawDotAsSvg` probably test it for emptiness, and they will need to test it for truth instead.

Tests should cover three cases. A truncated SVG must still be refused. An unreadable temporary file must be refused as well. A clean run must yield no problem. Test helpers that expected a true result from `readWholeFile` now have to expect a false one.